Two source files, the docker-configuration code and the credentials code, each carry their own private copy of the same loop that writes every byte to a file descriptor. The two copies can drift apart. There should be one shared helper in the core file utilities that both can call.

Right now each of the two files has its own `write_all` in an anonymous scope. Both copies call `::write`, retry on `EINTR`, throw `IoError` built from `system_error_text(errno)`, and advance the `string_view` past short writes. I move this loop into the core files unit and declare it in its header next to `write_text_file`, since it belongs with the other raw file I/O. There the error text comes from `std::strerror(errno)`, matching `write_text_file`, so I don't pull in a helper that is local to another file. That source needs `<unistd.h>` for `::write` and `ssize_t`.

Both callers drop their copies. The credentials file gains an include of the files header. The docker file probably needs it too, which is worth checking. `system_error_text` stays where it is, since it may still have other callers. I should also check that `strerror` and `system_category().message` give the same wording, so that any test matching message text still passes.